Words ending in an OW that the dictionary marks with secondary stress, such as "potato" (… T OW2), still come out with a stressed final syllable. After the primary, a word-final OW with secondary stress should be treated as unstressed, as the trailing IY already is.

NormaliseStress first demotes all primaries but the last to secondary. It then walks the phones after that primary and unstresses an IY carrying stress 2 when it is word-final or followed by a vowel, where a following vowel means the next phone's stress is at least 0. Any other vowel with stress 2 keeps it. So a final OW2 in potato stays secondary, and that gives the wrong rhythm.

I'm keeping the rule in the same loop. First I skip every phone whose stress isn't 2, then I test either the IY condition or the new OW condition. OW only qualifies when it is word-final. Before another vowel it is kept, so something like ... OW2 AH0 keeps its stress. I'm not widening this to every final secondary vowel, because that would touch compounds on purpose. The header comment needs updating to match. A test should check that potato ends in OW0, that a non-final OW2 is unchanged, and that the existing liberty and radiant cases still pass.